The check list box cannot keep its item states between sessions. A user who checks, unchecks or grays items loses that on the next start, unless each form writes its own code to store them. It should be able to save its states to a settings file or to a registry key, and read them back. It should use the control's default section, and also any given section, so that a form's placement storage can keep it together with the rest of the form. Restoring must be robust: it must cope with item counts that no longer match, stored values that are damaged, and radio-button mode.

Right now the check list box packs each item's state and enabled flag into a single word, and unpackState already treats any value above cbGrayed as unchecked. Nothing stores the states outside the running control. I'll add save and restore members for TIniFile and TRegIniFile, each taking the section from GetDefaultSection(this). They all pass through a shared pair that accepts a TObject* and a section name, because the placement storage probably works with TObject pointers and the generic Ini* helpers in Apputils. That way the file and the registry share a single code path and I avoid duplicating it per storage type.

Saving erases the section first, so leftover keys such as an old "Stale" entry go away. It then writes "Count" and "Item0", "Item1" and so on with State(i). Restoring takes Min of the stored Count and Window().GetCount(), so a section holding more items than the list applies only the ones that exist. A negative Count gives a loop that never runs. Stored values outside the range cbUnchecked to cbGrayed, like 7 or -3, come back as unchecked. That needs a small helper, because the int stored in the file differs from the packed word that unpackState reads. A missing item key reads as 0, which is unchecked.

Radio-button mode is the tricky case. The item that is checked before the restore may refuse to become unchecked. So as soon as a stored item comes back checked, I stop, and that first checked item is the choice. The tests should cover several things: the section round trip and the erase in a real file, the same round trip through the registry, counts that are too long, the radio case settling on CheckedIndex 1 even though item 3 is also stored checked, and damaged values. The header needs the IniFiles and Registry includes.